When saving a quote as an Excel workbook fails because the disk is full or a file size limit is hit, the message shows libxlsxwriter's own error text. It should give the plain reason in the user's words, for example that the disk is out of space, as other write failures already do.

Right now, when workbook_close fails, WriteWorkbook builds the message from lxw_strerror, which is library wording. The workbook is actually written to disk only while it is closed, so a full disk or a file size limit shows up at exactly this point. The user then gets a cryptic library string instead of something like "磁盘空间不足". The underlying system errno is probably still set after the failed close. I can pass it to WriteProblem, which already turns error numbers into friendly reasons for the other write paths.

To do that I clear errno before the close. I trust it only when the lxw_error is one of the file or zip errors, from LXW_ERROR_CREATING_XLSX_FILE through LXW_ERROR_ZIP_CLOSE, and errno is nonzero. Any other error keeps the old library wording. ReasonOf also needs EFBIG grouped with ENOSPC and EDQUOT, because a file size limit reports EFBIG. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and check three things: the problem text contains "（磁盘空间不足）", the earlier file is left intact, and no temporary file remains.